The dialog test files still reach into forms through public member pointers to their menu actions, such as `viewer.Search2`, `viewer.SearchF3` and `h.Abbrechen`. This keeps the menu members of forms like Form8 public. The controls on those forms are already private and reached only by objectName. The menu should get the same treatment: private on the form, with tests and other code finding actions by name as they already do for buttons and text boxes. Then no outside code depends on the form's internal member layout, and every form follows one rule.

Right now the search dialog tests open Form5 by calling `trigger()` directly on `viewer.Search2` or `viewer.SearchF3`. The help test closes Form21 through `h.Abbrechen`. These are raw public pointers on the form classes. In Form8 the `MenuBar`, `Cancel`, `Search`, `Search2` and `SearchF3` members sit in the public section. `RichTextBox1` is already private, and a comment there says others reach controls only by objectName. I am moving the menu members into the private section under a matching comment. Once I do, every use of them from outside the class stops compiling, so this test file has to change with it.

These tests already use a `Control<T>(form, "name")` helper for buttons, line edits and check boxes. The natural fix is to use the same helper with `QAction`, keyed by each action's objectName, e.g. `Control<QAction>(viewer, "Search2")`. I could add friend declarations for the test fixture, or public getters. Either one would keep a second way into the form and tie tests to its C++ shape. Going by objectName matches how the rest of the tests already work. The cost is that a name lookup can fail at runtime instead of at compile time. That only works if each action has its objectName set to exactly its member name. The main window test checks this for `Datei_öffnen` and `Date`. For Form8's and Form21's actions it probably holds too, but it still needs a look, and I expect `Control` to fail loudly when a name is missing.

The same swap is needed wherever else these members are used. The new-folder tests use `files.New_directory`, the main window tests use `form.Code_AN` and `form.Hilfe`, the large-file test uses `main.Code_AN`, and the usage comment in the modal helper header names `form1.Datei_öffnen`. No behaviour changes in these tests. They should still pass as they are, and that shows each looked-up action is the real one wired to the dialog.